Today the runner's messages (set 611) are referred to by bare integers. ProgramItem::messageNumber is a plain int set to 2 or 3, and the program splitter has its own small enum that holds numbers 5 and 9. A wrong or mistyped number compiles without complaint. Code that logs or checks a runner message should name it, and the compiler should reject a raw number or another set's code.

Right now the program header's ProgramItem keeps messageNumber as an int, with a comment that explains 2 (a statement not valid outside a step) and 3 (anything else). ProgramProblem uses a local ProgramMsg enum with PG_OPEN_COMMENT = 5 and PG_OPEN_QUOTE = 9. Set 611 is really the runner's set, so these numbers duplicate part of it. The runner clamps with `messageNumber == 2 ? 2 : 3` because the field can hold any int. I'll include the shared host messages header and type both fields as RunnerMsg, using OpenComment, OpenQuote, StatementOutsideStep and BadStatement. That is better than widening ProgramMsg, because then one scoped enum owns set 611 and msg() can take only RunnerMsg.

The field default becomes BadStatement, which matches invalid()'s old default of 3. The splitter's push_back calls and invalid() calls need the new names. The runner can pass item.messageNumber straight through. The tests should compare problems[0].msg and items[i].messageNumber against the named values, so they pin the kind by name.